Each short-lived connection through the message loop costs more system calls than it needs. Every reported socket event re-arms its one-shot interest at once, even when the handler is about to close the socket or hand it on. Unregistering then pays a further call to take the entry out, and registering a freshly made or accepted descriptor asks the system which socket it names. I want those calls avoided. No event may be lost: an outside poller of Descriptor() must still hear a socket after its connect is reported, and a socket unregistered and registered again must still be heard.

Today Harvest, for each reported registration, works out what interest is still wanted from ReadArmed, WriteArmed and ConnectArmed and issues EPOLL_CTL_MOD straight away. If that fails, it posts the awaited events with the error instead of raising. DropSocket issues a delete whenever InEpoll is set, and WatchSocket always calls fstat to record Dev and Ino, so a later registration under the same number can tell a reused descriptor from the same socket. For a connection whose connect completes and which is then handed to a relay or closed, the MOD and the delete are both wasted.

My plan is to defer the re-arm. Harvest only records the key in a RearmKeys vector, kept as a member so its storage is reused. The owed re-arms run at the start of the next Harvest, before it waits. By then a socket that was closed or unregistered is gone from Sockets and costs nothing. The MOD logic and its error path move into RearmReported, which returns early when nothing is wanted or when the wanted interest equals Armed. That early return covers a socket whose registration already re-armed it in the meantime. It depends on Armed being cleared when a one-shot report comes in, which I should confirm in the harvest path. If a refused re-arm posts messages, Harvest must not sleep on them, so it sets its timeout to zero whenever the queue is non-empty.

Deferring breaks an outside poller that waits on Descriptor() between ProcessMessages calls. Nothing would call Harvest before its wait, so the read interest after a connect would never be armed. ProcessMessages therefore settles the owed re-arms once its loop ends. The server's Serve only wants to drop what a former client left queued, and that client's sockets and timers went with it. So I am adding ProcessQueued, which runs jobs and dispatches without touching the kernel. Serve switches to it.

The skipped delete is the subtle part. A one-shot entry that reported and was not re-armed is disabled, so DropSocket leaves it when Armed is zero; it disappears when the socket closes. But if the same socket is registered again, its new registration finds InEpoll false, and EPOLL_CTL_ADD fails with EEXIST because the old entry is still there. Rearm retries with MOD in exactly that case, so the new interest replaces the disabled one. A genuinely closed descriptor whose number is reused has no leftover entry, so ADD succeeds.

For fstat, a descriptor registered with an origin other than soUnknown was just made. Anything still registered under its number must belong to a socket closed since, so I skip fstat, drop the old registration, and mark the new one Known. When code that does not know the descriptor registers it again, I keep the key if the old registration was Known, because its registering code unregisters before it closes. Otherwise I keep the current Dev/Ino comparison. Dev and Ino stay zero for Known registrations, which is harmless because they are never compared then.

The test should pin both failure modes. First, a fresh connecting socket is polled through the descriptor until READY_CONNECT arrives, then one byte from the peer must still make the descriptor ready and produce READY_READ. Second, right after a read is reported, the socket is unwatched while its entry is disabled and then watched again. That exercises the EEXIST path, and the new registration must hear the next byte.